The room-dialog test that changes an addition's quantity digs the "Menge" cell out of the additions grid by hand, inline. New input-limit tests on the same grid will need to reach that cell, and other columns of the first addition, in the same way. That lookup should be shared rather than copied into each test.

Today the Raumzusatz branch of this test does the lookup inline. It scans the horizontal header captions for "Menge". It then descends from index(0,0) through child rows until it reaches a leaf, because additions sit below their type's group row. Finally it checks both results and writes 3.0 into that sibling cell. The same lookup will be needed wherever a test has to edit the first addition, for example when probing the limits now installed on the room's additions (orzMenge/orzEinzelpreis). I'd rather not copy those loops.

So I move the lookup into the shared test helper namespace as FirstAdditionCell(model, column caption). That header also needs the QAbstractItemModel include. It returns an invalid index when the column or a leaf row is missing, which keeps the test's single QVERIFY on validity meaningful. Behaviour here must stay the same: the same column match by caption, the same first-leaf descent, and the same setData of 3.0 with EditRole.